When the DNA threshold and a spot offset are adjusted together, the spot-outline code has to re-check on every hide and draw whether the view it was given is still analysed. The one step that can drop the map should handle that itself, so an analysed view passed to the outline code can be trusted.

Right now `SpotOutlines::hide` and `SpotOutlines::draw` each call `AnalysedViewOf` on the view's context and return early if the map is gone. The case this guards against is `stepAdjusted`: `stepBlue` can drop the map when the image no longer allows a build, and the same `AnalysedView` is then reused for `stepGreen` or `stepRed`. Checking at the point of use hides the stale view instead of stopping it from being reused.

I'll remove both guards and have `stepAdjusted` ask for the analysed view again after `stepBlue`. If it is still there, I pass that fresh view to `stepGreen` or `stepRed`. If not, I move `thresholdGreen` or `thresholdRed` directly through a shared `moved` helper, so the offset still changes but no outlines are drawn from a map of other pixels. `SpotPromptOffered` likewise drops its own `AnalysedViewOf` check and takes just the `ViewFields`. Its caller in `SpotPromptDue` still needs a look to make sure that check is made there. Other callers of hide and draw should probably be checked too, to confirm none of them can hold a stale view.

Tests should cover two cases of the combined step. When the map survives, the outlines are redrawn. When the DNA step drops the map, the spot threshold still moves and nothing is drawn.